The database tests for the toolbar configuration form, and for related forms, inject write failures with hand-written SQLite trigger statements or with unchecked helper calls. They also fail outright when no database server is available. I want failure injection to go through one shared test-environment facility, with every inject and removal checked. I also want these suites to skip cleanly when there is no server, so they stay usable whatever backend they run against.

Right now this test calls the bare InjectFailure and RemoveFailure helpers for AC_TOOLCFG updates and never checks whether they worked. If the injection quietly does nothing, the following assertion about "写数据时出错，更新失败！" or "删除工具栏出错！" fails for a confusing reason, or the test checks the wrong thing. Other suites go further and write raw "create trigger … raise(abort…)" SQL, which is SQLite-specific. To run the tests against a real server, I need one place that knows how to make a table refuse a write. So I am routing everything through TestEnv::InjectFailure and TestEnv::RemoveFailure and wrapping each call in QVERIFY, which stops the test at the point where the injection broke.

ConfigTables needs one extra piece: it fails only a single row, using old.MenuID=72 or old.ButtonID=3. The shared call therefore takes an optional condition, and the local FailUpdateOf helper goes away. Each suite also gets initTestCase with WEIBAO_SKIP_WITHOUT_SERVER(), so the whole class skips instead of erroring when there is no server. Tests should still confirm that nothing changes after a failed write: OrderNum stays 1, 2, 3, and the count and row count stay 13.